The benchmark for posting a new entry does not measure what a user pays for when writing an entry on the entries tab. With all classes shown, a new entry that sorts first shifts the running number of every one of the championship's 6,000 entries by one. The benchmark only times posting a row on the view, so that renumbering cost is invisible. The benchmark should time the full write, including the renumbering, and should fail loudly if the numbers did not actually move.

Today BM_PostNewEntry_store calls insert, setValue and post on the segler view, then removes the row while timing is paused. That measures the view's post path and nothing else. Nothing in the loop runs store::renumberEntries, and nothing checks LNr. So the number says little about what writing an entry on the entries tab costs once the running numbers have to be rewritten. The view is also left in whatever state the session gives it, not the "all classes shown" state a user would have on that tab.

I'll build an entry::EntriesPresenter over the group, the session's rules and the ui, and call applyClass("A"). That probably puts the segler view into the all-classes state the entries tab uses. Then, inside the timed region, I build a store::Row from the table's layout. Its SSNr key, "         1GER&&&0100", makes it sort first, and SNr, Nat, PKl and StmName are filled as before. I insert it with table.insertRow and call store::renumberEntries on the view. I go through the table rather than the view's post because the point is to time insert plus renumber as one write, without depending on whatever else post may or may not do. Whether post already renumbers still needs a look.

While timing is paused, I move to the first row and require LNr to be 1. Otherwise I skip with "not renumbered" and break, so a silent no-op cannot show up as a fast result. Cleanup removes the row by currentRowId and renumbers again, so every iteration starts from the same numbering. That cleanup renumber is deliberately left out of the timing. The header also needs the presenter and entryrules includes.